Printing through the engine today only works when the calling process has made a Qt GUI application. Test suites spin one up with the offscreen platform, and a host program that loads the report interface library without making any Qt application cannot print. The engine should print to a CUPS queue with no Qt application in the process at all. The tests should prove that by keeping none and asserting that none exists. The PDFs sent to the queue should also carry exact A4 page sizes, 595.28 × 841.89 points, which pdfinfo reports as A4.

Right now the spooled document draws through the printer device context. That context goes through Qt's painting stack and needs a QGuiApplication. The engine printing suite shows this: SetUpTestSuite builds one with QT_QPA_PLATFORM set to offscreen, and TearDownTestSuite deletes it. The data sheet tests and the direct sheet CUPS test do the same, and one of them ends its application early on purpose because Qt's font cache is gone by static teardown. A caller of the library that never makes an application gets no output. The requirement comes from Qt's painting path, not from printing itself.

My plan is to make SpooledDocument write the PDF itself with the engine's own PDF writer. The device context stays as the recorder for drawing and abort handling, and it hands each finished page to the document through a page sink. The document keeps the sheet geometry so each page keeps the sheet it was started on, even after a later Reset. It opens the writer in StartDoc with the title converted to wide text. A table failure maps to kSpoolOutOfMemory and any other failure to kDocumentFailed. EndDoc finishes the writer, and the destructor abandons it. The other route would be to create a hidden application inside the engine. That would clash with any application the host makes later and would bring the teardown-order trouble back.

Edge cases: EndDoc on a writer that never opened must abort and report failure. A failed Finish must also abort the job. The temporary file must still be removed. Pages have to keep their own size across Reset. A side effect is that the page size now comes out exactly from the geometry, not rounded as before. So the expected pdfinfo lines change from 595 x 842 to 595.28 x 841.89 pts (A4), and from 842 x 595 to 841.89 x 595.28 for landscape. That applies here and in the sheet printing test.

In the tests, I remove every application setup. In this suite, SetUp asserts that QCoreApplication::instance() is null, so an application cannot creep back in. Only QCoreApplication needs to be included for that check. I also add a report interface test that prints three pages of a loaded report. It uses dlsym to check QCoreApplication::self and confirm that no application exists even though the engine links Qt. Then it counts the title text and checks the page size in the received PDF.